The player's walk and the other walkers follow slightly different rules at the edge of the play area. On levels where the margin applies, a player whose walk would end exactly on the margin line at the far edge is still let through, while every other walker treats that point as outside and stops. The player should obey the same boundary rule as everyone else, including that edge case, so that the play-area limits are consistent and live in one place rather than being duplicated.

Right now the keyboard update calls a private helper, KeepInsideTheArea, after a walk. It reads the player's target point and compares it against g_levelBoundX1/X2 and g_levelBoundY1/Y2. When g_lightingFlag is set, it only blocks targets on or beyond the bounds. Otherwise it applies local margins, kAreaMarginX of 50 and kAreaMarginY of 25, using strict comparisons. If the target counts as outside, it calls StopWhereItStands. Because those comparisons are strict, a target exactly 50 short of the far X bound is allowed, which the other walkers' shared rule does not allow. The mismatch exists because this file carries its own copy of the rule.

So I won't just turn the `>` into `>=` here. I'll remove the private helper and its margin constants and call the shared IsOutsideArea from world/area_bounds.h. That way the player gets the walkers' rule by definition. I'm inferring that IsOutsideArea stops the entity where it stands itself, since I plan to ignore its return value. I still need to check that it really calls StopWhereItStands, or does something equivalent, and that it honours g_lightingFlag the same way the old code did for the level case. If it only reports and does not stop, the call site has to act on the result. The "moving" guard stays as it is, and the cast-end handling after it is untouched.

The test for stopping short of the edge should pin the far edge down. From 1989, a step right of kWalkSpeed lands on 1998, which is on the margin, so the target must stay at 1989. From 1988 the walk lands on 1997 and must be accepted. The existing near-edge expectation of 51 must still hold.